The reminder-letter drawing code takes the whole view object and includes the view header, only to read a few form fields such as the reminder due date. This ties rendering to the window shell. The letter parts should draw from the invoice form data alone, so that rendering no longer depends on the view and can be reused and exercised on its own.

Right now DrawLetterAmounts takes a const CVaroView& and reads view.m_strReminderDueDate from it. It pulls in shell/VaroView.h just for that one field. The global amounts and g_strReminderTotal come from elsewhere. So a helper whose only job is drawing leans on the whole view class. I'll switch the parameter to const InvoiceForm& and read form.m_strReminderDueDate. The header's forward declaration changes from class CVaroView to struct InvoiceForm. The includes become render/InvoiceForm.h and shell/base/VaroState.h, since the globals probably still live in the shared state header.

I could pass only the due-date string, which would be narrower. But the sibling helpers share the same form parameter: DrawCustomerAddress, DrawHeaderLine, DrawContactBlock, DrawBankBlock and DrawStatusPanel. Keeping that one convention is simpler. Every caller has to change with it. DrawReminderLetter and PrintReminderLetter move to InvoiceForm&, and they still read m_dlgLayout.m_nAddressChoice from it. A test should check that the due date is drawn right-aligned from the form's field, and that both screen and paper layouts still put it at places.yDueDate.